The interface header doesn't follow the project's formatting rules. Trailing comments in RegisterSpec are spaced differently, ICommandLine::Create is wrapped although it fits on one line, and GetPCIAddress runs past the line limit. Any formatter pass over the file therefore produces unrelated churn in later reviews. The header should conform exactly to the project style, with no change to declarations or behaviour.

Right now the RegisterSpec fields pad their trailing comments with two spaces before the slashes. ICommandLine::Create splits its parameter list over two lines even though the whole declaration fits within the column limit. GetPCIAddress sits on a single line that overflows the limit. These are hand-formatting leftovers, not intentional choices. Rather than nudge each spot by eye, I'll run the project formatter across the affected headers. That keeps the result reproducible, so the next formatter run leaves the file unchanged. The same pass reaches the reference-count header, where the ROMVISE_REFCOUNT_FORWARD macro's one-line AddRef and Release bodies get expanded onto separate lines.

No signature, type or comment text changes. Create, GetPCIAddress, GetRegisterSpec and the struct fields keep the same parameters, names and order. The main risk is inside the macro: every expanded line except the last needs its continuation backslash, or the forwarding overrides break wherever the macro is used. To confirm the change, everything should build exactly as before, and a formatter check over these headers should report no further differences.